When a console history or console file cannot be opened, the error reason comes out garbled in non-English locales. German umlauts and ß turn into stray characters, because each byte of strerror's text is widened on its own. The reason should read correctly in the user's language.

This file has a local helper, system_reason, that builds a wstring straight from strerror's bytes. It is used by ReadWholeFile and LoadConsoleFile when fopen fails. That copy maps one byte to one wchar_t. It is only right for ASCII and Latin-1, so a UTF-8 or other multibyte German message gets split into junk. The console dialog code, the import dialog and the text preview each carry the same naive copy. I'm replacing them all with one shared decoder in filelib, fl_system_reason, which reads the locale's encoding. That way every error path agrees, and the header explains the C-locale and stray-byte rules once. Here that means dropping the local helper and calling fl_system_reason(errno) at both fopen failures. The header that declares it probably needs to be included here, which I should check. A test should set German messages and check that ENXIO and ERANGE keep their umlauts and ß. It should also check that a UTF-8 path decodes, that an invalid byte keeps its Latin-1 value, and that a null pointer gives an empty string.